Typing into the interface drops characters. Input keeps only one character per frame, so when several keys land in the same frame, as with fast typing or key repeat, only the last one survives. Backspace is not reported alongside the typed text at all, so text entry cannot tell in what order characters and deletions happened. Mouse scrolling has the same problem: several scroll events in one frame count as one, and small fractional steps from touchpads are lost entirely. Text boxes need every keystroke of the frame, in order, and scrolling should count every step.

Right now `CharInputCallback` writes the code point into `last_char_input_`, and `BeginFrame` resets it to zero. Any second character that arrives during the same event poll overwrites the first. `KeyInputCallback` only updates `keyboard_state_`. Backspace never produces a char event, so a text box would have to combine the key state with the single stored character. That gives it no order, and it misses repeats that happen inside one frame. `MouseScrollCallback` assigns `static_cast<int>(y_offset)` instead of adding to it. A frame with two scroll events reports only the last one, and any offset below one in magnitude becomes zero.

I want one ordered per-frame buffer: a vector of code points that `BeginFrame` clears. The char callback appends each code point to it. The key callback appends a fixed backspace value, 8, on press and on repeat but not on release. Both callbacks fire during event polling in arrival order, so deletions and characters stay interleaved correctly. I keep `last_char_input_` and `GetLastCharInput` working for existing callers rather than replacing them. The getter hands out a const reference, which is valid until the next `BeginFrame`.

For scrolling, `mouse_scroll_` becomes a double that the callback adds into. `GetMouseScroll` keeps returning an int, and `static_cast` truncates the sum toward zero. Two half steps now make one step. A single half step still makes zero, because the remainder is reset each frame instead of carried over. That is acceptable for now. The header comment should state the truncation. While I am here, `GetVirtualMousePosition` converts the cursor to float and inverts the matrix in float. I'll do the inversion and the product in double precision and only widen the incoming mat4.

The header needs `<vector>`, the new static member, the accessor and the backspace constant. The interface's text boxes still need a look so they read the buffer instead of the last character. A test should check several things. Two chars in one frame both appear, in order. A backspace press and a backspace repeat each add an entry, and a release adds none. `BeginFrame` empties the buffer and zeroes the scroll. Scroll events of 1 and 1 give 2, 0.5 and 0.5 give 1, and −0.7 alone gives 0.